The Choose Article dialog is captioned "Choose Section", even though the menus call it Choose Article. The dialog should carry the name users pick it by. The benchmark that times opening it must go on finding it under that caption. Its output should also say which font the timings were taken with.

The benchmark opens the dialog through OpenDialog with CmdChooseArticle and the caption u"Choose Section", once as an uncounted warm-up and then inside TimeSideBySide. The dialog template is being retitled "Choose Article" so that it matches the File and Go menu items, which are both "&Choose Article". That means the old caption passed to OpenDialog would probably no longer match the window. Both calls have to take u"Choose Article". Leaving them on the old text would break the benchmark. It would not be a correctness test failing. The dialog tests' expected open and closed events change to the new caption as well.

While I am here, I want the printed results to say which face they were measured with. The printf already reports "Choose Article" timings and the page faults. Printing kBenchFace first, noted as the reader's settings, makes runs on different fonts comparable. The warm-up opening still goes uncounted, and g_toOpen and g_toPaint are still cleared after it. Nothing about the timing method changes.